Appending a narrow-encoded string to a UTF-16 string with += costs too much. Every append converts the other string's whole text into a separate scratch buffer, may compose it, and then copies the result onto the end. For plain single-byte text this costs an allocation and a second pass over the data each time, and loops that build up text pay it on every call. The wanted behaviour is that such appends write the widened text directly, without the extra buffer, and give exactly the same result as today.

Today, when the left side is or becomes UTF-16, operator+= calls EnsureUnicode and then appends other.UnicodeView(scratch). That view converts the other string through ConvertToUnicode into a fresh GBuffer, and composing is done on that copy. For single-byte encodings none of this work is needed. Each unit can be widened straight into the tail of fBytes. Composing only matters if some unit reaches the combining range, which IsCertainlyComposed can now check cheaply.

I'll move this into a private helper, AppendUnicodeView. It asks the encoding whether it can widen by calling WidenToUnicode with a null, zero-length input; the base GEncoding returns false there. If it can, the helper makes sure fBytes is owned and has room for 2*count bytes plus the two trailing zero bytes. When it has to reallocate, it grows by a third, which matches the pace of ordinary byte appends, and caps the size near INT_MAX. Before anything is written, it checks the length against INT_MAX - 2 using 64-bit arithmetic. After widening, it writes the terminator and sets the length. If the new units are not certainly composed, it copies only that piece, composes it, truncates back to start, and appends the piece. Composing only the appended part keeps today's rule that nothing is recomposed across the join. If the fast path does not apply, because the encoding cannot widen, there is no UTF-16 instance, or the sizes are too large, the helper falls back to the scratch-buffer code.

Tests should cover several cases. Appending ASCII and Latin-1 text to a UTF-16 string should give bytes identical to the old path. A non-owned (static) left side must be copied before it is written. Repeated appends should keep the terminator correct. Text that widens to combining marks should end up composed only within the appended part. An encoding that cannot widen should still use the fallback.